Absurd time settings or data, such as a stay of 1e12 seconds, NaN or infinity, currently reach the seconds-to-frames conversion and overflow the frame arithmetic without any report. Any time longer than a day, or not finite, should be refused with a clear Japanese message saying the video is too long, while exactly a day still converts. Separately, the help text should line its descriptions up on screen when Japanese wide characters come before them, which needs a reliable terminal column count for text.

Today to_frames just returns round_half_even(sec * fps), and round_half_even casts the result of nearbyint to int64. With a huge, infinite or NaN value that cast has no meaningful result, and the bad frame count spreads into the timeline arithmetic. Because to_frames is documented as the only place times become frames, it is the right place to check. I will add a day limit, MAX_VIDEO_SEC, and a check_video_seconds helper that throws InputError "動画が長すぎます（約…秒。24時間までです）". The helper rejects any non-finite value and anything whose absolute value is over the limit, so a negative value fails the same way, and the message shows ∞ when the number cannot be formatted. A timeline whose stays are each allowed but together pass a day is caught the same way. A separate guard on each option would miss that case.

The tests in this file should confirm that the limit itself is allowed: a day at 240 fps gives 20736000. They should also confirm that ±1e12, one second over the limit, NaN and HUGE_VAL each throw with the message prefix, which needs <cmath>.

For the help alignment, byte length is wrong for Japanese text. display_width counts East Asian Wide and Fullwidth characters as two columns, non-spacing and enclosing marks as zero, and everything else as one. The test should cover the empty string, ASCII, kana, kanji, fullwidth digits, halfwidth katakana (width 1 each), a combining acute accent, and fullwidth punctuation.